Entering full screen over Wine on X is slow because the screen picture behind the cover is read entirely through the X server, which can take a few tens of milliseconds at 1920 x 1080. Most of that area is usually our own window's client area, and its picture is already in hand. We want the part of the screen our window shows, when nothing lies over it, to come from the window itself at once and on its own thread, before it changes. Only the rest should be read from the screen. The resulting picture must be the same as before.

Today ReadScreen takes a RECT, gets the screen DC and hands it to CopyOf. CopyOf makes a bitmap of the area and BitBlts into it in bands of kBandRows (128) rows. Banding exists because Wine holds its single X connection for a whole screen read, and the window's thread needs that connection meanwhile to lay out its window. EnterFullScreen launches ReadScreen(m) in std::async, so the whole area comes from the X server. On an uncomposited Wine desktop that is the slow path, even though most of the area is usually our own client area.

I want to split the read into two steps. The first runs at construction on the window's thread. If the window is visible, not iconic, its client area (converted to screen pixels through ClientToScreen) meets the area, and no visible window higher in z-order overlaps that intersection, then I BitBlt the intersection from the window's own DC into a bitmap of the area's size and remember it as known_. The second step, Read, can run on the async thread. It fills in the four strips around known_ from the screen DC: the full-width band above, the pieces left and right at the known rows, and the full-width band below. The result is one bitmap, same as before.

I considered checking occlusion per pixel, or clipping the known part to what is uncovered. Both are fiddly. If anything at all lies over the intersection, I fall back to reading the whole area from the screen, so correctness never depends on window contents matching the screen under an overlapping window. CoveredAbove walks GW_HWNDPREV from the window and tests visibility plus a rectangle intersection. That is conservative but cheap. I keep the same class for the no-window case: with a null window the bitmap stays null, and Read does exactly the old CopyOf path. That lets ReadScreen become ScreenPicture(area).Read() with no change in behaviour.

I factor the banded copy into CopyBanded with a destination offset, so all four strips keep the row-band discipline. It returns early on non-positive width, since the side strips are empty whenever the client area reaches the area's edge. The height loop already skips empty bands. Read must also cope with a null screen DC. Since the bitmap moves into the async lambda, the type needs a move constructor that steals bitmap_ and a destructor that deletes it if Read never ran. Move assignment isn't needed, so I delete it. Read hands ownership out with std::exchange, so it works only once.

In EnterFullScreen, the lambda captures ScreenPicture(m, hwnd_) by move, and the call becomes mutable so it can call Read. Constructing it there takes the window's part synchronously on the UI thread, before full screen changes the window. It still needs a look whether any other ReadScreen callers would benefit from passing their window.

The test should arrange windows so that all paths run. One window's client area spans rows from two halves, with the desktop and another window beside it, and a topmost window over its edge to trigger the covered fallback. Then it should check that reading via ScreenPicture with that window gives pixel-for-pixel the same picture as a plain ReadScreen, every row from its own place. It should also cover the uncovered case, where the known part is taken from the window.